The loss-rules source has grown into a mix of jobs: besides the rules that find and measure falls, it works out the level, the tank's noise and the idle hours. Time constants such as the minute and the rounding slack are also defined again in more than one file. I want the level and idle-hour work kept apart from the loss rules, with one shared copy of those constants, so each part is easier to read and change. Detection results must stay the same.

Today the loss-rules source holds everything. It has UpdateNoise, LevelNoise, the quiet-hours helper, DrawAt and IdleAt. It also has LevelNow, which collects the window's readings into scratch_, takes their median, drops spikes further than kSpikeWidths noise widths from it, and gives no level when the window has fewer than kLevelReadings readings. kMinute and kSlack are declared there and again in the other detector source. I am moving the level, noise and idle-hour code into a source file of its own. The shared time constants go into one time header with its own namespace, and both sources take them from there. The loss rules keep only what they judge with.

The header has to follow. InQuiet becomes a const member instead of a free function that takes the config. The spike-trimmed mean is pulled out of LevelNow into one const helper that can also hand back the median, so EdgeLevel probably uses the same trimming and can become const. For that, scratch_ must be mutable. It is not state, so this is honest. OwnDraw gives way to a NormalDraw that takes an idle flag, probably so that one routine serves both idle and active hours. A MeanNoise for a given count of readings generalises what LevelNoise computes. Tests should check that levels, edge levels, idle thresholds and the found events are unchanged. They should also cover a window just under kLevelReadings, and readings stamped at whole minutes at a window's edge.